The server connection dialog is still called `TfrmServerConnect`, a cryptic form-style name that says nothing about what the class is. It should get a plain descriptive name, like the other dialogs are getting. Its Qt object name, which tests look the dialog up by, should match the new name.

Today the dialog class is `TfrmServerConnect`, and its constructor sets the object name to the same string. Tests find the dialog at runtime through `onDialog` with that exact object name. The prefix is unclear and out of step with the bill import dialog, which is being renamed to `BillImportDialog` at the same time. I'll rename the class to `ServerConnectDialog`. I'll leave the member functions alone, including `ButTestClick`, the `Purpose` enum and the child object names such as `ButConnect`, `EdHost` and `LabResult`. That keeps the rename purely cosmetic, so widget lookups keep working.

The object name has to change together with the class name. Otherwise the name that `findChild` and the test helpers rely on no longer matches the class. Every use has to follow. That covers the three dialog constructions in `TfrmMain`, including the qualified `Purpose::UploadTarget`, plus the unit test factory, the screenshots test and the `onDialog` string lookups in the integration tests. Any lookup I miss would silently fail to find the dialog, so the tests that open the connect dialog by its new object name are what confirm the rename. I should also grep for any remaining uses of the old name, such as forward declarations and includes.